When the window closes while a finished check is still being screened, that check can be lost from the archive instead of being recorded. Every ended check, including one ended just as the window closes, should still be screened and written to the archive.

Right now Screening::ScreenCheck queues done back onto the Screening object's thread via QMetaObject::invokeMethod. Its contract says done is dropped if that object goes first. ArchiveRecording also guards its callback with a QPointer, and its destructor only calls screening_->Flush() when held_ > 0. So if the form is torn down as a check ends, either the queued call never runs or it finds ArchiveRecording gone, and the check never reaches Append. I could try pumping the event loop in the destructor, but that is fragile and depends on which thread the destructor runs on. Instead, done runs directly on the worker and is always called, at the latest while Screening is being destroyed. ArchiveRecording's destructor then waits on heldDone_ until held_ is 0, before pool_.waitForDone().

This means the callback captures a raw this. For that to hold, Screened must notify while still under heldMutex_, so the destructor cannot finish between the count dropping and the notify. Append and emit notScreened now run on the worker, so Append's thread-safety still needs a look. Flush no longer needs the thread check and just calls WaitWritten. The header comments on ScreenCheck, Flush and held_ need updating to match. A test should end a check, reset the form at once, and assert that the stored record is screened with its matches.